Commands on the lists, such as deleting ticked staff or marking a member resigned, block the GUI thread while they talk to the server and then reload every list. The window freezes meanwhile. These commands and their reloads should run off the GUI thread, with the rows still shown correctly afterwards.

Today `list_refresher::refresh` runs `run_loaders` on whatever thread calls it. The main window probably uses it behind `reload_all_now` and `reload_staff_now`, so a command's reload reads every list on the GUI thread. `start` already does the same work in a tracked worker, but a command that works in its own worker needs something different. It has to read the lists in that worker and hand back a single result that the GUI thread applies once the command ends. Calling `refresh` inside the command's worker would wait on one GUI update per loader. So I am dropping `refresh` and adding `combined()`, which copies the loaders (the window may go while the worker runs). It returns one `list_loader` that runs them in order, keeps each non-empty `list_update`, skips empty ones, and gives back one update that applies them all in the same order.

`list_reloads` has to offer loader factories in place of the `*_now` functions. `staff_page` then moves to `list_command` with a `reload`. A test should choose a menu command, wait until the window is enabled again, and check that every list shows the changed records.